Several types in the setup and libraries modules are named in lowerCamelCase, which breaks the project's convention of PascalCase for types: the toolchain install request body, the install dependencies, the library repair dependencies, the library request, and helper classes in the install runner. They read like functions or variables at the point of use, and tests and a benchmark have to spell them the same odd way. Rename them so that every type follows the convention. Behaviour, JSON decoding and the route wiring must stay exactly as they are.

In this file, `decodeJSON` fills a `toolchainInstallRequest` from the body's "operation" member. `handleToolchainInstall` reads that body through `http::readJSON`. The route lambda in `BindToolchainRoutes` builds an `installDeps` for `runToolchainInstall`. All of these are type names, but they are written like locals. The sibling libraries code has the same issue with `repairDeps` and `libReq`, and the install runner with `installRun`, `invalidateOnExit`, `smokeTicker`, `smokeHolds` and `mappedReport`. I plan to rename each to PascalCase: `ToolchainInstallRequest`, `InstallDeps`, `RepairDeps`, `LibReq`, and so on. Free functions such as `handleToolchainInstall`, `runToolchainInstall` and `mapCoreReport` are left alone, since the rule I'm applying covers types only.

While I'm in `BindToolchainRoutes`, each lambda is passed to `routes.Bind` wrapped in braces. That braced form builds the handler type from an initializer list for no reason. Passing the lambda directly should convert it the same way, probably to a `std::function`-like handler, so I'll drop the braces here and in `BindLibraryRoutes`. The continuation lines lose one column of indent as a result. I'd rather not add a using-alias that keeps the old lowercase names. Aliases would let both spellings live on and defeat the point of the cleanup.

Each rename has to land everywhere at once, or the build breaks. That means the header declarations for the install request, lib_req.hpp and its decoder source, the repair header, the install runner, the install test fixture's `Deps()`, and the benchmark that builds `setup::InstallDeps`. The comment at the top of the lib_req source names the type, so it gets updated too. Designated initializers like `.Manager` and `.Library` are member names, which stay as they are, so the aggregate initialization still compiles. I still need to grep for any remaining lowercase uses, for example in other tests or in docs.

No new test is needed, because behaviour is unchanged. The existing install fixture and the library repair tests, compiled against the new names, should pin down that decoding "operation" and the install, operation and cancel routes behave the same. The benchmark building clean confirms the public setup name is consistent.